The WM_PAINT handling in CHyperLink repeats the same logic found in other controls. It paints straight into the DC passed in wParam, or otherwise paints between BeginPaint and EndPaint. This copy should go away so every control handles paint requests the same way, with one place to fix or test.

Today CHyperLink::ProcessWindowMessage handles WM_PAINT like this. If wParam is non-zero, it casts it to an HDC and calls Paint on it. If not, it fills a PAINTSTRUCT, calls BeginPaint on m_hWnd, and when that returns a DC it calls Paint and then EndPaint. CSkinButton has the same block almost word for word, and the dialog base has a variant built on ScopedPaintDC. I want one shared winframe helper instead. It takes the window, the DC it may have been given, and a callable that does the drawing. CHyperLink then passes a lambda that forwards to Paint, and result = 0 / return true stay as they are.

I choose a callable over a virtual hook so that each caller keeps its own drawing method: Paint here, Compose in the dialog base. The helper has to keep three behaviours. A given DC is used directly and leaves the update region alone. A null DC goes through BeginPaint and EndPaint, which validates the window. If BeginPaint returns no DC, for example because the window is gone, nothing is painted. A test should check all three against a real window. WM_PRINTCLIENT is a separate case and probably needs a look on its own.